The batch writer always sends rows in EXECUTE BLOCK blocks unless the caller turns blocks off, and "off" still sends each row as a block of one. For wide rows this is the slow choice. With Metel rows of 28 columns, blocks of 50 down to 20 managed about 4,800–8,300 rows/s, while plain row-by-row inserts through the prepared statement managed about 12,700 rows/s. The writer should pick the faster path on its own from the row width. setUseBlocks() should still force either way. The header documentation should explain the rule.

Today `useBlocks_` is a plain bool that defaults to true. `sendBlock` falls back to `sendRows` only when blocks are switched off, when the count is one, or when there are no parameters. `sendRows` sends every row as a block of one. The comment there says why: the block's parameters accept NULL, so a NULL reaches the table's own checks instead of being turned into an empty value by a NOT NULL prepared parameter. So even "row by row" never uses the caller's statement text directly, and wide statements pay the block overhead every time.

I'm making the setting tri-state. `useBlocks_` becomes an int, with -1 meaning "decide by width". A `useBlocks()` accessor answers true when `names_.size()` is at most a fixed limit of 10 parameters a row, unless `setUseBlocks` has forced 1 or 0. The header gets the measured figures so the limit isn't arbitrary. A single switch on width is simpler than tuning the block size per width, because the smaller blocks were still slower than single rows.

Row-by-row now needs two prepared forms: the plain statement, and the block of one that keeps the NULL behaviour. I'll factor the preparation into `prepareSingle(block, row)` and cache the block variant in a second member pair, `singleBlock_` and `singleBlockText_`, beside `single_` and `singleText_`. The destructor has to reset the new query too. Which form a given row uses still needs care in the `.cpp`, probably depending on whether the NULL handling matters. `sendBlock` should call `useBlocks()` rather than read the field. In the same pass I'll rework `blockText` to loop once over the statement, copying each row's parameters into variables, instead of repeating the statement per row. The zero-parameter case then needs its own early return.

The existing wide-row test has 52 parameters. In the typed run it should now see no blocks at all, with every row sent singly (501 by the counters), and the same written and failed counts. The untyped run calls `setUseBlocks(true)` and keeps the old expectations: more than 10 blocks sent and fewer than 150 rows sent singly. That pins down both the automatic choice and the override.